When a settings file is corrupted, for example a line with a bad value, a bad header, or a file that cannot be read whole, it is silently treated as if those settings were never saved. Users and support cannot tell a damaged file from a missing one. The readable values should still be used, but the log should name each damaged file once, saying its unreadable values are ignored.

Today Load calls Read_whole and, only if that succeeds, Parse, and it ignores what Parse reports. A file that exists but fails to read, or holds a line or header Parse rejects, gives the same outcome as a file that is not there. The readable values are kept, which is right, but nothing records that the file was damaged. I will use Parse's result as well as Read_whole's. If either fails and Is_regular_file says the path exists, the path counts as damaged. A file that is simply absent stays quiet.

I would rather not log from inside the registry code. It probably does not depend on the log file module. So I will collect damaged paths and let the config-reading side take them and log them. Load probably runs on many opens, so a seen-set makes sure each path is reported once per process, and a separate list holds what has not yet been taken. A mutex guards both, in case keys are opened from several threads. The statics are heap-allocated and never freed, so exit-time destruction order cannot bite. The header needs the new function and <vector>. The readers Read_str and Read_int will drain the list before each read. A test should write a file with a good Skin line and an unparsable int line, check that Skin still reads "dark" twice, and check that the log names the file exactly once.